Walking or searching an index compares a key for every record it meets, and today each of those comparisons is an out-of-line call, even for the 4-byte integer keys most indexes use. Integer-keyed walks and searches should get faster without changing how any key is ordered.

CompareKeyValues lives out of line in this file. Its first test, for ftInteger or ftAutoInc keys where both sides hold at least 4 bytes, copies out two int32_t values and returns their sign difference. Every other type falls through to the general ordering. The integer check is tiny, but every caller still pays a call into this translation unit for each record. I'll move that fast path into an inline CompareKeyValues in the header. What stays out of line gets renamed CompareKeyValuesInGeneral and is declared next to it, so the inline version can fall through to it.

I could keep one out-of-line function and hope the compiler inlines across files, but that can't be relied on. Splitting the body makes the common case inline at every call site. Because the general function keeps the string and partial paths unchanged and no longer needs the integer branch, the results stay the same. The edge cases are keys shorter than 4 bytes, which still take the general path, and negative integers, which must still order as signed values. The header now needs memcpy and the ft constants visible. A test should compare the two paths on integer keys, including negatives and equal values, and check that strings and partial keys order exactly as before.